Headword detection on dictionary pages misses articles in three cases from scanned pages. First, a thin vertical streak of dirt before a headword is read as print, so it breaks that line's start. Second, a stray hyphen in front of a capitalised headword ("-Crabber,") makes the word get rejected as the tail of a broken word. Third, when the two columns of a page have different indents, a single page-wide split between flush and indented lines misplaces the lines of one column. All three should yield the correct headwords, and each needs a test.

Right now the `speck` test in `ArticleStarts` only treats a speck mark as noise when its box is less than half a line high. A tall, thin streak is the full line height, so it counts as print and the line is taken to start there. I'll also accept a mark whose width is less than half the line height as a speck. The "& OHG." case, which is a mark the size of a letter, still fails both tests and stays as print. Separately, `CanBeHeadword` rejects any word that begins with '-'. That rule is meant for the lower-case continuation of a word broken at the end of a line. A hyphen directly before an upper-case letter is almost certainly dirt, so I'll let that one through. "crab-" ending in a hyphen is still refused.

The column problem is that `IndentThreshold` is computed once over every line on the page. If one column's edge has moved, for example because a speck shifted it, or if the columns simply indent by different amounts, a single threshold can't separate flush from indented lines in both columns. The code already groups lines by `column`, so I'll compute a threshold for each column. I'll only do that when the column has at least a dozen lines, and otherwise fall back to the page threshold. A short column gives a noisy gap estimate, and `IndentThreshold` can return -1 anyway. A per-column value of -1 also falls back to the page value. Where neither gives a split, the line counts as flush, matching what -1 probably already means. The uses of the old threshold further down need to go through a per-line flush check built on the column's own value. I still need to check every place where `threshold` is compared.

For the tests, the layer helper in this test file needs a way to draw a narrow box, 10 px wide and 40 px tall. Then I want three cases. The first puts a streak before "arm" and checks that arm, art and ash come out. The second has "-Crabber" and checks it is kept while "crab-" is not. The third has two columns of six articles each, indented by 40 and 15 px. That gives each column twelve lines, enough to be split on its own, and all twelve headwords should be found.